"Enregistrer données" can only write the tab-separated text file. Users who open their data in a spreadsheet want a CSV choice in the same save dialog, with the decimal separator their language uses, so the numbers are read as numbers and not as text.

Right now the data save dialog offers a single filter, the tab-separated table. The test that answers that dialog pins this down: it checks that the filter list holds exactly that one entry, that the suggested folder is the data folder, and that the default suffix is "txt". The dialog is about to offer the CSV format as a second filter after the tab-separated one. Once it does, this assertion has to expect both filters, in that order. The tab-separated format stays first, so it stays the default, and the rest of the test still expects a .txt file with tab-separated content.

I keep the folder and suffix checks as they are. When the user switches filters, the dialog changes the suffix, but this test never switches, so "txt" remains correct. The brace list inside EXPECT_EQ needs extra parentheses, otherwise the comma breaks the macro's arguments. Writing the CSV itself probably deserves a separate test that picks the CSV filter and checks the decimal separator, using the command helper that now lives in the shared fixture.